The tests around renaming, undo, volumes and name masks are being cut back to fewer, more focused cases. The case table in the case-insensitive, Windows-like name mask test should keep only the cases that each pin something the rest do not.

The NameMask test, MatchesLikeWindowsIgnoringCase, walks a table of masks, names each must match and names each must not. I am dropping two rows. The first is "a?c", which matches "abc" and rejects "ac" and "abbc". I judge it redundant: "?" against "č" and "ab" already shows that a question mark takes exactly one character, and "bad?.txt" shows it inside a longer mask. The second is "*.*", which matches "abc" and ".hidden". The leading dot is already covered by "*.TXT" matching ".txt", and a star after the dot by "ŽLUŤOUČKÝ.*".

One thing is not covered by what remains. No other row shows that "*.*" matches a name with no dot at all, as it does on Windows. That is a rule of its own, so I still need to check whether another test pins it before I let the row go. The remaining rows stay as they are: case folding over non-ASCII letters, bytes that are not UTF-8, and the backtracking in "*ab*ab". The loop over the table needs no change.